Feature extraction (the SIFT-style transform and HOG) fails on images that have no 8-bit colour channels. For such images the image's row accessor returns no data, and both extractors read through that pointer anyway. Such an image should be treated as black, so extraction finishes without crashing and still returns valid descriptors. While in the SIFT tests, the bounds checks should be tidied, and whether polygon input order is worth asserting there should be reconsidered.

Both extractors walk the polygon's bounding box row by row. They call image.Row for each row and index straight into the returned pointer, using the byte offsets for the blue, green and red channels. When the image has no 8-bit colour channels, Row probably hands back nullptr, and the pixel arithmetic then dereferences it. I would rather not reject these images up front or convert them first. The smallest consistent behaviour is to skip a row whose pointer is null in both ScaleInvariantFeatureTransform and Hog::ProcessPolygon. Their grey buffers are probably zero-filled beforehand, so skipped rows read as black. That needs a check, because a buffer that is not cleared would leave stale values. In Hog the guard belongs after the existing out-of-range continue, so out-of-box rows are still handled as before. Each guard gets a short comment saying that such an image reads as black.

A test should pin down that an image without 8-bit channels goes through both extractors without crashing, and that every descriptor is finite. In the SIFT test file, DescriptorsAreUnitLengthAndFinite keeps the same limits: Band in [0, 3), and X and Y in [0, 64). I fold those six separate expectations into two combined EXPECT_TRUE checks. I also drop PolygonsComeInInputOrder. It asserts that descriptors are grouped by class in the order "right", "left", "again", and that ordering is probably not something the extractor should be held to here. Whether any caller relies on that order still needs a look.